The RRSP contribution room estimate in the summary ignores employment expenses claimed on line 22900, whether they come from T777, TL2 or RC359. It should take them off earned income, as the return itself does. Otherwise the estimated room comes out wrong for anyone with those deductions.

TransferSpouseData builds the summary's contributionRoom from earnedIncome(*t1), t1->f22900 and t1->f20600. For line 22900 it reads the typed field f22900 alone. The deductions from the T777, TL2 and RC359 sit in employmentExpenses, and the return checks already sum f22900 with employmentExpenses. The summary therefore misses those deductions. The right fix is to treat employmentExpenses as the line 22900 amount. I don't want to add the two fields together in one more place. So I pass employmentExpenses to estimateContributionRoom, and the line 22900 check in ReturnChecks tests employmentExpenses alone. While I'm there, the T776 CCA check should read capitalCostAllowance instead of the bare f9936.

The test in summaryFromT1 should set employmentExpenses to 20,000 on an income of 200,000 with 5,000 on f20600. That gives 180,000 × 18% = 32,400, which is under the 33,810 limit, and after taking off 5,000 the room is 27,400. With this case the deduction lands below the cap, so the test shows that the expenses really reduce the room and aren't hidden by the limit. The existing step that removes the T1 afterwards should still reset the summary's T1 part.